The continuous-beam run keeps the steel it chose in hidden global state, and callers can read it back afterwards. That ties later callers to whichever run happened last. Remove this leftover accessor. Results should come only from what a run produces: its report and its drawing.

Today lxl_calculate fills a set of 30 LXL_SPAN_STEEL records held in g_steel and zeroes them at the start of each run. lxl_last_steel hands out a pointer to them, and the header comment promises the steel is "kept until the next run". That is process-wide mutable state leaking through the public header. Any reader can see another run's results. The only user I know of is one test. I'd rather drop the accessor and its comment than add a per-call output parameter, because the report already prints each span's steel. Whether g_steel itself can become local to the run still needs a look. I'll also remove the empty anonymous namespace next to the accessor.

The test SheetOfARunReadsBack then needs to read the middle span's midspan bottom steel from the report. I'll write a small parser. It finds the nth "下部纵筋(mm2):" line and scans three floats, returning -1 when the line is missing. The test asserts that the value is above 250 and prints the report if it fails.